When two named input files in different folders share a file name and go to one output folder, both jobs write the same output file. The batch must give the same logs, output and counts however many jobs run at once.

TheSameResultAtAnyNumberOfJobs runs each case at several job counts and expects identical logs, files and counts. No case yet names two inputs from different folders that collide on one output name, so a race between parallel writes to o\a.dff is never exercised. I'll add a case "-o o m\a.dff n\a.dff". Hard-linking n\a.dff to m\a.dff gives both inputs the same content, so whichever job writes last still leaves o\a.dff holding the merged result. The only things that could differ between runs are the log order and the counts.

The expectation pins both merges into o\a.dff in a fixed order and leaves n\a.dff as a. The counts are two for the first figure and zero for the other two, which probably means both runs count as done, not skipped or failed. The setup needs folder "n" inserted and a hard link in MemoryOs. Whether HardLink already exists there still needs a look. If the batch code reorders logs or lets the writes clash under parallel jobs, it probably has to serialise jobs that share an output path.